Large images held in plain interleaved pixel buffers are still allocated with an ordinary heap call, so their memory is faulted in lazily by whichever thread first writes it, usually one thread walking the rows. Other bitmap kinds already get memory whose pages are first touched in parallel bands. Big simple images should get the same treatment so that creating and filling them scales across cores and their pages are spread the same way. Small images should keep their current cheap allocation, and every image must still be freed correctly however it ends.

Today `image_simple<N, T>::allocate` takes `count_ * N * sizeof(T) + 32` bytes from `std::malloc`. Both `release` and the destructor hand the block back with `std::free`. For a big image this means a single-threaded first touch of every page. The page-level allocator in `bitmap_memory.h` already solves that for other images by touching pages in parallel bands, so I want large simple blocks to come from `bitmap_memory::allocate_pages`, passing the flag that asks for that touch. Below a threshold the page machinery costs more than it saves, so blocks under 4 MiB stay on `malloc`.

Such blocks can no longer go to `std::free`, so each block has to be returned to the allocator it came from. I could add a member that records the kind or the mapped size, but the byte count already follows from `count_`. So I factor the size into a static `block_bytes(count)` helper and use the same comparison at both allocation and release. When freeing, I round up to 2 MiB pages. I assume that matches what `allocate_pages` reports through its `mapped` out-parameter, and I still need to check that against its code. This only works if `count_` is still intact when the size is computed, so `release` must compute it before clearing the fields. The destructor must also go through `release()` rather than calling `free` directly. The move operations probably already carry `count_` and `allocation_` together, but that needs a look. The failure path zeroes `count_` with a null allocation, and `release` then takes the `free(nullptr)` branch, which is harmless. The helper needs a declaration in the header.

Tests should build and destroy images on both sides of the threshold: one just under 4 MiB and several well above. They should cover copy, move and reassignment, and run under the sanitizers, so that any mismatch between `malloc`/`free` and page allocation shows up.